When neither --server nor QV_SERVER is given, the tool stops with "--server is required". That message hides the fact that the environment variable is an equally valid source. The tool should instead explain that no service was named and list both ways to name one, with exit status 2 as today. The help text should also mention the environment defaults.

Right now add_service marks --server as required() with envname("QV_SERVER"). When both are missing, CLI11 raises its own "--server is required" error, and I can't phrase that error myself. So I'll drop required() and let the check happen in parse_server. When the server string is empty it calls qvdisk::message with "no service: give --server ADDR[:PORT] or set QV_SERVER" and returns false. Whatever handles that false probably turns it into exit status 2, like the no-IPv4-address case, but I still need to confirm the path. An explicit empty value such as --server "" now gets the same message, which seems reasonable.

While I'm in there, I'll add the environment defaults to the help text for --server and --tls-fingerprint. In the QvDiskOptions table test, the empty-arguments, empty-environment case should now expect exit 2 with the new message. The neighbouring cases, such as an unreachable QV_SERVER and an unresolvable host, should stay as they are.